Kept work that is opened from the start-up offer and then thrown away with No at the "save changes?" question comes back at the next start, although the user has clearly dropped it. It should count as declined, exactly as if No had been chosen at the offer: the file stays where the offer said and is not offered again. Separately, kept work can be older than a later save of its project. Today the offer gives no hint of this, so the user may reopen a stale circuit without knowing. The offer should say that the project was saved since, and when.

Today, when the offer is answered with Yes, the kept work is opened and its record stays until the work is saved under its project's name or kept again. TProjectFiles::QuerySaveChanges asks the save question. On IDYES it saves. On IDNO it only returns true and leaves the kept-work record alone. So when the user drops the opened kept circuit, whether by closing, File > New, File > Open, the examples or a recent project, the record survives and OfferKeptWork offers the same file at the next start. The offer text promises the opposite for No: the file stays and is not offered again.

I want to handle this in QuerySaveChanges rather than in each command, because every one of those commands passes through that question. On IDNO it calls a new DeclineKeptWork in TProjectFiles. That method removes only the record, if there is one, and clears FKeptWork. It leaves the kept file alone, which matches what declining at the offer does. When no kept work is open, FKeptWork's record is empty, so the call does nothing. Cancel and a failed save still return false and keep everything as it is.

For the second problem, the kept circuit can be overtaken in two ways. In the first, the kept work is opened while a user library is missing and is then saved under the project's name. In the second, the project is run from the command line, so no offer appears and the status bar only names the kept work, and it is then changed and saved. In both cases the project file ends up newer than the kept file. In OfferKeptWork I compare the project's lastModified with the kept file's lastModified. If the project exists and is newer, I add a third argument to the box that says the project was saved since, with the date in QLocale's short format, in all three languages. If the project is unnamed or gone, there is no note. Yes still opens the kept circuit, because the user chose it knowingly.

The tests live in the kept-work journey. The first test loops over the five commands. Each time it adds a component, ends without the question, answers Yes to the offer, then answers No at the save question. It checks that the record list is empty and that the kept file still exists. It then relaunches with an empty script, which proves nothing is offered. The File > Open command and the examples command need an answer to the open box. For the recent projects, the most recent project has to be a different file, so the test saves to other.prj first.

The second test needs real file times. A small BackDate helper sets a file's modification time back with QFile::setFileTime, which needs QDateTime. Computing the expected date needs QLocale. The project is set back two hours and the kept file one hour. In the library route, the first offer must therefore not carry the note. The saves that follow make the project newer, and the next offer must read the note prefix followed by the same short-format date. Opening it must give back exactly the circuit bytes that were kept.

For the library route I copy the example library beside the project and wire a gate to its first input. I then rename the library away so that the opened work loses it when it is saved. For the command-line route the run has to be slow enough to stop, so the test writes a SPEED.INI with Fast=0. Between routes the test removes the old kept files, so that exactly one file is kept each time.